The identity service is reached today through a set of hand-written adapter classes. One wraps it for self-registration, another for the app-mode profile routes, and the console keeps its own copy of the identity administration interface. Each adapter forwards calls one to one and adds nothing. The wiring code has to build and keep alive several wrapper objects around a single service, and the interface contracts are spread across the HTTP handler header and the console. The wanted outcome is that callers can hand the identity service directly to the handlers and to the console wherever a narrow view is expected. Each contract should be defined once, next to the service, with the same documented behaviour.

Right now the handler header declares Registrar, AppProfileReader and AppProfileWriter. It also defines ServiceRegistrar and ServiceProfiles, which hold a Service& and forward Register, GetInRealm and SetFullName unchanged. The console declares IdentityAdmin, a realm-scoped view with AdminCreate, Delete, GetInRealm, ListInRealm, SearchInRealm, ResetPassword, SetDisabled and SetEmail. Service itself is a plain class that implements none of these, so every caller needs a bridge or its own adapter. The same pattern shows up outside identity: the authorize flow's Apps and AppServiceApps, and the console's AppResolver. Those are being collapsed into aliases of registry-side interfaces.

The root cause is that the interfaces live with their consumers rather than with their implementer. That forces the adapters to exist. My fix is to move the interfaces into the service header and have Service inherit from them directly. Registrar, AppProfileReader and AppProfileWriter move over unchanged. The console's IdentityAdmin becomes Admin in the identity namespace, with identity:: qualifications dropped since it is now inside the namespace. Service also derives from Reader, which comes from a reader header I am including here. Service becomes `final : public Reader, public Registrar, public AppProfileReader, public AppProfileWriter, public Admin`, and each matching method gets `override`. That way any signature drift between an interface and the service fails to compile rather than silently hiding. Get is marked override too, so it presumably belongs to Reader; I need to confirm the reader header declares it with exactly that signature.

I considered keeping the adapters and only relocating the interfaces. That leaves the forwarding boilerplate and the extra lifetime requirements, so direct inheritance is the simpler choice. Marking Service final is fine because nothing should subclass it. Tests that want fakes can implement the narrow interfaces instead.

Several methods appear in more than one base. GetInRealm is declared in both AppProfileReader and Admin with identical signatures, so one override in Service satisfies both. Calls through a Service object stay unambiguous because the derived declaration hides the bases. Converting Service& to any single base is unambiguous as well, since each base appears once. The comments on the moved interfaces keep the contract wording, with ErrNotFound and the other errors now referring to identity's own errors. FindByRealmEmail and MarkEmailVerified stay non-virtual; no interface here asks for them.

Elsewhere, the wiring that constructed ServiceRegistrar and ServiceProfiles must pass the Service directly. Console code that named IdentityAdmin must switch to identity::Admin, either through an alias or by renaming its uses. The handler header's opening comment should say that the narrow interfaces are implemented by the service (service.hpp, reader.hpp), with the remaining ones below adding behaviour. The console header's include ordering for session/sessions.hpp gets tidied while I am there. I should check for any include cycle: the handler header must include service.hpp to see Registrar, which it probably already does.

For tests, a compile-level check that Service& converts to Registrar&, AppProfileReader&, AppProfileWriter&, Admin& and Reader& pins down the new structure. Existing handler and console tests that used the adapters should run against a real Service or fakes of the relocated interfaces, and their observable behaviour should be unchanged. Register must still succeed for an existing address, and GetInRealm must still return ErrNotFound for an identity in another realm.